The operator log wording for units (found, online, offline), refused writes and flash writes is built by hand separately in the Ember-side rack provider and in the web service, and the two have already drifted. For example, a flash write the web service cannot send is logged as "refused … to flash: …", while the provider says "could not write … to flash". The same event should produce the same log line whichever front end caused it.

Today CRackProvider and CWebService each concatenate their own "qz81kt: …" strings. The unit-found and online lines happen to match. The refused line does too. The flash case differs. The web service folds a flash write into its generic refusal path by setting strName to "to flash", so it logs a refusal with the reason. The provider logs "could not write <unit> to flash". I want the wording in one place. CUnitControl already holds WriteLogLine, so I'll add static builders beside it: RefusedLogLine, FlashLogLine, FoundLogLine and OnlineLogLine. Both services then call these builders instead of formatting strings themselves. I'm not keeping a shared string-format helper or constants, because whole-line builders fix the wording and not just the prefix.

Along the way, StartWrite's strName no longer needs its flash branch. A failed flash logs FlashLogLine(…, false) instead, and the reason still goes back in the 409. In OnRackEvent, Online, Offline and Removed collapse into one OnlineLogLine call keyed on eKind == Online. The port is ignored when the unit is offline, so an empty port for a removed unit doesn't matter. Tests should pin the exact text of each builder and both branches of each boolean.